When sending the reply code fails to write the reply file, the message only says "Could not write <path>." and drops the system's reason. Users and support cannot tell a full disk from a permissions or locking problem. The message should name the path and say why the write failed.

Right now sendReplyCode checks the code, then calls replaceFileWhole on installFolder / kReplyFileName. On failure it reports only the path that failed, through pathText. replaceFileWhole can already hand back the std::error_code behind the failure through a fourth out-parameter, so I will pass one in. Then I will add systemErrorText(reason) to the message after a colon, which means including platform/system_error.h here.

The same kind of message in the other files is moving from pathText to pathForMessage, so I will use pathForMessage here as well and keep one style. Since the system text already ends as it ends, I do not add a full stop. writeMarker in the other file adds its own sentence after the reason, so it strips the stop there, but I have nothing to follow the reason here.

A test should force the write to fail, for example with a read-only install folder. It should then check that the message contains the failed path followed by the system reason, and that the function returns false.